Importing a large mailbox of small messages is slower than it should be. For a message of a few kilobytes, most of the time goes into GMime's full parse of the header block: it builds and decodes an object for every field, although the import reads the address, subject, date, trace and X- fields from the raw text or ignores them. Small messages should import noticeably faster. The imported content and the parse warnings reported for each message must stay exactly what they are today, and unusual messages must be handled exactly as they are now.

Today Import wraps the whole input in a BorrowedStream, makes a new GMimeParser for it and builds a GMimeMessage with g_mime_parser_construct_message. MapEnvelope then takes that GMimeMessage and reads Subject and the address fields through RawHeaderValues. FindHeaderBlock runs only after the parse. For a small message, GMime turns every header field into an object, decodes it, and for a message also reads the address lists, date and subject, and then frees it all. That per-field work is most of the cost, and the import uses little of it.

My plan is to show GMime less text. When the input is smaller than kStreamedPartMin and has a body after its headers (body_offset > headers.size()), I split the header block myself with SplitPlainHeaderBlock. GMime then gets a text made of only the fields it needs, followed by the unchanged rest: the empty line and the body. The fields it needs are the Content-* fields, MIME-Version, the message-id and reference fields, and the priority and sensitivity fields. I also keep any field whose value has "=?", because GMime may warn while it decodes an encoded word. I parse that text as an entity through ParseEntity, not as a message, so GMime does not read address lists, dates or subjects. MapEnvelope then takes a GMimeObject plus the split fields and reads Subject and the addresses from those fields. Simply asking GMime to parse faster is not an option, and reusing the parser is not enough on its own. The per-thread parser in ParseMessage and ParseEntity removes the parser construction cost, but the field objects remain.

The hard requirement is that the warnings stay the same. The only warning GMime gives for a field I leave out is 8-bit text that is not UTF-8, so I raise GMIME_WARN_UNENCODED_8BIT_HEADER through OnParserWarning myself for any hidden value that fails g_utf8_validate. The warnings about broken address lists come back because MapEnvelope parses each address field with internet_address_list_parse under the same options, so the callback hears them. Repeated fields are harder. An entity warns about any repeated name, while a message warns only about names it may hold once. So if a repeated field is shown, or its name is one a message holds once (From, To, Subject, Date, the Content-* fields and so on), I reject the block and fall back to the whole parse.

There are other edge cases that fall back as well. A value with control characters is rejected, because a NUL ends GMime's copy of the value and the result would differ. A block with more than 100 fields also takes the whole parse, which keeps the quadratic duplicate check bounded. A message with no body, or one too big to fall under kStreamedPartMin, goes through the old path, and so does any header block that SplitPlainHeaderBlock cannot split.

After the parse, input_ points at the reduced text, and the parts are windows on it. That means the local string must outlive the stream and the parsed objects, and every later use of input_ offsets probably needs a check to confirm it expects the reduced text. ImportSigned still gets the original bytes and block.headers, which is right because a signature covers the text as written. FindHeaderBlock now runs before the parse. The declaration of MapEnvelope and its callers change with it.

The tests should compare the two paths on the same messages and pin down that the content and the warning list are identical. Cases to cover are a non-UTF-8 Subject, an encoded word in an X- field, a broken To list, and a repeated Received field, which is taken, against a repeated To field, which falls back. They should also cover a NUL in a value, more than 100 fields, a headers-only message, and signed and multipart messages with attached messages.